The database menu controller depends on the whole main window and finds its three menu actions ("Make a copy", "Load local database", network database path) by object-name strings. A renamed or missing action goes unnoticed at compile time, and the controller can't be built in tests without the full window. It should receive only the actions it handles.

Right now DatabaseController takes a TFm reference and calls window.named<QAction>() with the strings "Makeacopy1", "Load1" and "Setpathmanually1" to wire each triggered signal to its slot. That is its only use of the window, yet it pulls in the TFm header and ties the controller to object names. A typo or rename only shows up at runtime. Elsewhere the window is moving to typed accessors such as mainMenu(), moduleControls() and searchBar(), so a string lookup here no longer fits.

I'll give the controller a small Actions struct holding makeCopy, loadLocal and loadNetwork pointers. The constructor connects directly to those, and the header forward-declares QAction instead of TFm. I pick a narrow struct over passing TFm::MainMenu so the controller doesn't depend on the window type at all. Program builds the struct from mainMenu(). A test should build the controller with bare QActions and check that triggering each one reaches the matching slot. Passing a null action probably just fails to connect, so callers must supply all three.